A document keeps one TSection per paragraph, so padding inside TSection adds up across large documents. Its int fields are interleaved with strings, vectors and pointers in a way that wastes space. The object should be smaller, with copying and behaviour unchanged.

Today TSection declares ListLevel, LevelIndent and ListNumber as a group after Controls, then LineRecords and SectionFont, then the remaining ints. The leading int members probably leave alignment holes next to the eight-byte-aligned members. My plan is to move ListLevel to be the first member, where it can fill the tail padding the base class probably leaves. LevelIndent and ListNumber go after SectionFont, so they sit with ListKind, Alignment and ClearMode and pack together. This only helps if TSectionBase really ends with room to spare, which I still need to check. I will note the reason in a comment on the header.

Members are initialized in declaration order, so the copy constructor's initializer list has to follow the new order. Otherwise compilers warn under -Wreorder. None of the initializers depend on each other, so only the order changes, not the values. A test should copy a section with a SectionFont and with nonzero list fields and compare every field. It could also static_assert that the new sizeof is smaller.